The compression entry points (compress, decompress, the name lookup, the last-error text and the block-size helpers) sit in the global namespace, where they can collide with other libraries and say nothing about where they come from. They should live in the project's qxl namespace, and every caller, including the table file code, the tests and the compression benchmark, should go on building and behaving as before.

Right now the benchmark's Compress and Decompress cases call CompressBuffer and DecompressBuffer unqualified. Those functions are being moved into namespace qxl: the definitions become qxl::CompressBuffer, qxl::DecompressBuffer, qxl::CompressionAlgorithmFromName and qxl::GetLastCompressionError, and the per-algorithm helpers are called as qxl::ZlibCompressBuffer and so on. Once they are inside the namespace, the benchmark's unqualified calls probably no longer resolve. Argument-dependent lookup might find them if TQXLCompressionAlgorithm were in qxl, but nothing I am relying on says where that enum lives, so I will not count on it.

I could add a using-declaration at the top of the benchmark, but writing qxl:: at each call site matches what the table file code and the tests do, and it keeps it obvious which library is being timed. The arguments, the mode cast, the SkipWithError handling and the out != in round-trip check all stay the same. The header declarations still need a look to make sure they are wrapped in the namespace. No new test is needed. The existing compression tests, which now call through qxl::, already cover behaviour, and the benchmark just has to compile and run clean.